The building drawing tests spend a lot of vertical space on setup and checks. Runs of one-field-per-line assignments fill the trap, map block, hovered-block, tree, house and rally-flag setup, and a pair of back-to-back `EXPECT_TRUE` calls splits one observation in two. This makes the scenarios hard to scan next to the assertions they support. I want these tests to read more compactly, with related setup grouped on a line and the paired checks joined into one. Every test must still set up exactly the same state and assert exactly the same conditions. It matches how the neighbouring building test files are being tidied.

The tests in this file build their scenarios field by field. In the overlay test, `trap->queueCount`, `progress` and `productionState` each take a line. So do the five `g_GameMap` hovered-block fields and the three `SMapBlock` fields. The tree in `TreesTurnByTheirFacingAndTakeTheirLookAsColour` gets five lines for `x`, `y`, `facing`, `look` and `animTime`. The panel loops set `mouseX` and `mouseY` on separate lines. The pit-shading test also has two consecutive `EXPECT_TRUE` calls that together describe one rendered frame. Nothing is wrong with the behaviour. The problem is density: the setup swamps the few lines that actually say what is being checked.

My plan is to join related assignments with the comma operator, so each logical group of state sits on one line. Then I fold the two pit-shading expectations into a single `EXPECT_TRUE` chained with `&&`. The neighbouring building tests are moving the same way. In those, the barracks and wall save-record setup becomes comma-joined lines, and the map tests merge their expectations. Doing it here keeps the style consistent. The alternative the code suggests is small helper functions or aggregate initialisers for the setup. That would add names and indirection to a test file just to save lines, and many of these are globals like `g_GameMap` or objects from factories, where aggregate initialisation does not fit.

The main risk is precedence, so I check each line. Assignment binds tighter than the comma, and the comma evaluates left to right with full sequencing. So `trap->queueCount = 3, trap->progress = 42.9f, trap->productionState = 1` runs the same stores in the same order as before. The chained case `own->rallyX = other->rallyX = 3, own->rallyY = other->rallyY = 4` groups as two right-associative chains separated by the comma, which is what I want. In `g_BuildingPanel.mouseX = hovered ? 10 : 500, g_BuildingPanel.mouseY = 250` the conditional sits inside the assignment's right side, and the comma ends the whole assignment. So `mouseY` is not absorbed into the false branch. These are all full statements, never macro arguments, so a top-level comma cannot split an argument list.

Merging the expectations changes the diagnostics a little. With `&&`, a failure in `lit != 0` or the first `Shows` short-circuits the later ones. A failure also no longer says which sub-condition broke. That is acceptable here because each `Shows` only reads the drawn pixels and has no side effect that later code depends on. The render-state check on `R::AlphaFunc` reads state left by the same `Render` call, so its order relative to the pixel checks does not matter. I leave alone the expectations that stream a label, like `<< code` and `<< hovered`, and the `ASSERT_EQ` guards on draw counts. Those either carry useful context or must stop the test before indexing.

In the sibling files the same tidy-up also moves a trailing comment, such as the one on `barracks->x = 251`, to the end of the joined line. I must make sure no comment ends up describing the wrong field. Here, the comment about the overlay of the hovered block stays above the block it describes. The outline test's expected point list and `house->x = 4, house->y = 7` still describe the same footprint.

No new test is needed, since the point is that nothing observable changes. What must hold is that every test in the file still passes with identical assertions. That covers the pit colour at (11.8, 10.3), background around it, the DumpDebug lines with Prodnum 3 and Prodprogress 42, the hovered-block overlay, the tree draw, the single rally flag, and the outline points. A quick review that each joined line performs the same stores as the separate lines did is the real check.